Inspecting or restoring a backup can be pointed at the live database itself, reached through another path such as a bind mount, and it is not refused. Such a candidate should be rejected by what the file is, not by how its path reads, and the type and size checks should apply to the file that is actually read.

Today resolve_candidate rejects embedded NULs and relative paths, runs resolve_outside against data_dir, then calls stat. A missing path gives INVALID_PATH and anything that is not a regular file gives INVALID_BACKUP. SettledCandidate::settle then checks side files and sizes again by path, and returns the original path uncopied when no side file holds content. Each check looks the name up anew, so what is checked need not be what SQLite later reads. A path check also cannot tell that a bind-mounted folder is the data directory.

I keep the text and resolve_outside checks in resolve_candidate and drop its stat. settle opens each file once, keeps the existing error codes (missing gives INVALID_PATH, otherwise INVALID_BACKUP), and refuses any file whose identity matches live_file_identities. Both callers must pass that set. Because the candidate is now always copied, the killed-restore test needs its own TMPDIR. A new test should pin down that a candidate reached through a bind mount is refused with INVALID_PATH.